When a label's text is too long for the label, it is cut off without any notice. Nothing in the preview shows which labels lost text, and printing goes ahead without a warning. On exact sheets, overlong text can also spill into the gaps between columns and leave ink there. I want cut labels clearly marked in the on-screen preview, a prompt before printing a job that has cut labels, and an option to shrink a label's text until it fits. Text on exact sheets should stay inside its own label. Large jobs with a different text on every label must stay fast.

Right now `LabelTextCache::lines` does the layout at draw time. It decodes the label bytes with `fromAnsi`, lays them out for the area's size, and shapes each line with one device font, `m_deviceFont`, sized from the layout's single `emMm()`. It keeps only the last text and area, so a job where every label is different lays out every label again on every paint. Nothing comes back from this path to say whether the text fit. `draw` also builds the text area by translating the box by `TextAreaOffsetMm`. That area deliberately reaches past the box's right and bottom edges on the assumption that the next label covers it. That assumption fails on exact sheets, where the columns have gaps between them.

Knowing which labels are cut, and shrinking text to fit, are decisions about the whole job. The preview has to count cut labels before the first page is shown, and the print button has to ask before printing. So the layout should leave the painter. I plan a per-job layout object that the report owns, keyed by area size, the box edge and the shrink setting, and extended entry by entry as pages are requested. The painter then receives an already laid-out label made of lines plus the em size actually chosen, and only shapes and draws it. I considered keeping the layout in the cache and adding a "cut" result, but then the report could not know the cut entries without painting everything.

Shrinking means labels in one job use different em sizes. The cache therefore holds a `DeviceFont` per em in millimetres: the style font set to a whole pixel size, the fractional scale left over for the painter, and its own shaped-line cache. `deviceFont(emMm)` creates one on demand. The tab stop distance must follow that em, so `tabStopMm` takes it as an argument. Because the pixel size depends on the device, the painter's constructor calls `useDevice`, which clears all fonts when dots per millimetre change. Keying a map on a double is acceptable here because the same label produces the same computed em every time. A zero em size still falls back to a scale of 1, and empty lines are skipped as before.

The text area is needed by both the layout and the painter, so I'll put it in a free `textAreaMm(box, exactSheet)`. On exact sheets it insets the box by the offset on every side, so nothing reaches into the gaps. Otherwise it keeps the old translated rectangle. `draw` then takes the box, the area and the laid-out label. The empty-job case passes an empty label.

For the mark I draw a red frame inside the box, twice the outline width but at least 2 device pixels, snapped to whole pixels the way `drawOutline` does it. I add a filled red triangle in the top-right corner whose side is at most 6 mm and never more than half the box, so it stays visible at any zoom and on small labels. It is drawn only when the caller passes `markCut`, which should be only on screen and never on the printed page. That call site needs checking in the report and the print path.

Callers need to change too. `TqrKarvelo` has to build and extend the job layout, paint with it and expose the cut entries, and the preview and print window have to use them. Tests should pin down several things: a fitting label carries no mark and an overlong one does; the print prompt appears; a printed exact sheet has no ink in the column gaps with overlong text; shrunk text lands inside the area; and tab stops scale with the shrunk em. A benchmark with distinct texts on 10,000 labels should show that the per-job layout does not cost more than laying labels out at draw time.